King safety is recomputed more often than it needs to be. The pawn hash entry remembers the shelter only for the king's current square, so moving the king back and forth, or looking at castling-side shelters, redoes the same work. More of that work should be cached per pawn structure, with evaluation results unchanged.

Today `evaluate_pawn_structure` fills the per-color part of a `PawnEntry`: attacks, semi-open files, passed pawns, attack span and pawn counts on colored squares. It sets `king_squares[us]` to `NO_SQUARE` so the shelter cached for the king is treated as unknown. Because there is only that one slot, any king move throws the old result away. Castling-side shelter values are probably worked out again on each probe. I plan to keep the shelter for one earlier king square, and to keep the castling-side shelters together with a marker saying which of them are valid.

Any cached field must be reset when the entry is refilled for a new pawn structure. Otherwise a replaced entry would hand back shelter values from unrelated pawns. So I reset `earlier_king_squares[us]` to `NO_SQUARE` alongside `king_squares[us]`, and set `castling_shelter_known[us]` to 0, which probably means "nothing computed yet" if it is a bitmask. The struct declaration and the king-safety lookup still need updating to add, fill and check these fields. A test should check that the evaluation, and so the bench node count, stays the same as without the cache. That includes positions where the king returns to an earlier square and positions where castling rights change while the pawns stay the same.